The helper that reads and writes konfig.cfg still uses Polish names: the header is ticker/PlikKonfiguracji.h, and its two entry points are Wczytaj and Zapisz. Everything that loads or saves settings uses these names, including TForm1 and many test suites. Newer pieces of the codebase use English names, so this one is out of step and harder to find for anyone who does not read Polish. The helper should get an English name that matches its neighbours. Loading and saving must work exactly as they do now, and every caller and test should move to the new name.

Right now the settings file helper lives in a header named ticker/PlikKonfiguracji.h. It exposes two static functions. Wczytaj takes a path and a TUstawienia reference, reads the bytes through FileOps::readAll inside a try block, and returns whether the load worked. Zapisz takes a path and a const TUstawienia, builds the record with ustawienia.obraz(), and writes it, also inside a try. Both report success as a bool and never throw to the caller. TForm1::WczytajKonfiguracje falls back to TUstawienia::Domyslne() and the autostart entry when the load fails. ZapiszKonfiguracje shows the read-only error box unless Cicho is set.

The goal is naming only. Among the modules I'm touching there is already platform/FileOps, SelfUpdateSetting and SettingsSaveFaults, so an English name fits. I'm choosing SettingsFile with load and save. Lower-case verbs match the FileOps::readAll and FileOps::writeAtomically style. I'm keeping this narrow on purpose. TUstawienia, its fields, obraz() and Domyslne() stay as they are, and so do the parameter names sciezka and ustawienia. So do the file names and PlikSlownika. Renaming all of that at once would make the change hard to review and would mix the on-disk record layout into a cosmetic edit. The function bodies stay byte-for-byte the same apart from the qualified names.

I could also leave a forwarding header or aliases under the old names. I'd rather not. The callers sit where I can update them in the same change, and keeping two names alive defeats the point. The implementation file moves along with the header, so the build lists for the ticker library, and probably the test targets, need the new source path. I still need to check which build files mention PlikKonfiguracji.

The callers to update are these: TForm1's load and save paths, and the settings-dialog fixture that writes konfig.cfg before building TForm1. Then the download-dialog and merge-save-fault tests that seed a default record, and the settings-save-fault test. The SaveFaults suite kills a process during save or fills the disk. The TUstawienia record tests need it too, as do two other fixtures: one with putKonfig and savedKonfig helpers, and one whose helper saves a record with Gora, Szerokosc and Kategoria set. Each of these only swaps the include and the qualified call. A final search for PlikKonfiguracji, Wczytaj( and Zapisz( should turn up nothing outside unrelated Polish identifiers like WczytajKonfiguracje, which stay.

There are no edge cases in behaviour, because the logic doesn't change. Still, the existing tests are what prove that. They cover a 72-byte file mapping little-endian onto the fields, and load-then-save reproducing the first 72 bytes. A shorter category keeps the trailing bytes, and an empty file leaves a zeroed record. A 10-byte file fills only the first fields plus two bytes of Lewo. A length byte of 200 reads as 50 without overrun. A missing file fails to load, and a read-only file fails to save while leaving the old contents.

I won't add new tests. The whole existing suite, moved to the new names, should pass unchanged. That includes the fault-injection cases, which check that a killed save leaves either the old or the new record and that a full disk keeps the old one. If it all compiles and passes, the rename is complete and loses nothing.